The row-command tests, like the rest of the dialog tests, set up and inspect `CQuillonDlg` by writing straight into its data members. They assign the new names, flip the executed flag, push files and blank rows side by side, and set the directory by hand.

This ties every test to the dialog's internal layout. It also lets tests build states the dialog itself could never reach, such as files with no matching rows. I want the dialog's state kept to itself. Tests should read it through the dialog's public view and reach their starting states the way the program does. The same behaviour should still be checked.

Right now the tests treat `CQuillonDlg` as an open struct. They assign `dlg.m_newNames` before each paste case and set `dlg.m_executed = true` to check refusals. In the menu-state test they clear `m_files` and `m_newNames` one by one. The at-scale test pushes `CFileNameX` objects into `m_files` while pushing empty entries into `ui.rows` in step with them, after assigning `m_directory` by hand. Many assertions also read the same members: `m_newNames`, `m_files`, `m_directory`. Nothing stops a test from leaving the file list, the new names and the visible rows out of step, and the dialog's code presumably assumes those stay aligned.

The cause is simply that these members are reachable from outside. To make them private, every read and write in the tests has to go through something else. For reads, I'll use plain accessors on the dialog: `NewNames()`, `Files()`, `Directory()`, `Executed()` and `Invalid()`. For writes, I'd rather not add public setters to the dialog itself, or declare the test fixture a friend. Either choice keeps the coupling and only hides it. Instead I'll add small helpers under `testing` — `ListNames`, `WithNewNames`, `SetExecuted` — so the setup reads as intent. Those helpers are the one place that knows how to get the dialog into a given state.

Where a test only needs an empty list, I'll use the dialog's own entry point: `ListRows` with an empty `FileRows`. The menu-state test needs exactly that after resetting the executed flag. I expect it to leave files and new names empty together and to disable every item, which is what "00000000" asserts.

The at-scale test is the delicate one. I'll build the 100000 names first, collecting the odd indices into the selection in the same loop, then list them in one call with the directory. That should give rows and files that agree by construction, instead of relying on two parallel `push_back`s. The test is about deletion and clipboard handling staying linear, so the listing helper itself must not add quadratic work. That still needs a look once it exists.

The other test files move the same way. In the drop tests, an invalid state is now reached by pasting a name containing `*` rather than setting `m_invalid`, and new names come from a real paste. The real-disk fixture lists its plan through `ListNames` with the new names passed along, and clears its directory by listing empty rows. The engine tests read their own `m_current` vector instead of `m_currentNames` and pass a local vector to `RunRenames`. Anything else in the project still touching these members will need the same treatment before they can become private.

As for what the tests should pin down, the assertions stay as they are. Paste is applied or refused whole. Nothing changes without text or rows, or after execution. Copied new names pasted back change nothing. Menu enablement strings hold per state. Deleting rows keeps files and names aligned and the last deletion resets. Reset empties everything. The only difference is that each expectation is observed through the public view, so it now verifies behaviour reached through real paths rather than states assembled by hand.